Loading a damaged NIfTI file can still print library noise on stderr, even though nifticlib's debug level is set to 0. Some of its failure messages ignore that setting. The DICOM loader already keeps its codecs quiet, but the NIfTI loader does not. A bad file should produce exactly one error line naming the file, and nothing else on the terminal. The same should hold for the fuzz tests that now corrupt NIfTI files and DICOM slices as well as NRRD files.

The DICOM reader defines a private class, QuietStderr, in its anonymous namespace. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and restores it in the destructor. It is used around reader->Read() in readImage and around image.GetBuffer in appendPixels, because OpenJPEG and other codecs write past GDCM's trace switches. The NIfTI loader only calls nifti_set_debug_level(0). Some nifticlib paths still print at debug level 0, so a corrupt file leaks text alongside our one-line error.

I would rather not copy the class into the NIfTI loader. Instead I'll move it into a shared header, field/quiet_stderr.h, and include it from both loaders. The DICOM file then drops its fcntl.h and unistd.h includes, since only that class used them. The long explanatory comment goes with it. In its place, a short note sits at each DICOM use site saying why stderr is silenced there. In loadNifti, a QuietStderr instance goes right after nifti_set_debug_level(0). It covers nifti_image_read and the rest of the function's scope. That is broader than strictly needed, but it is harmless because our own errors travel through the `problem` string, not stderr. Because the guard restores the saved descriptor in its destructor, early returns are handled. If dup or open fails, it leaves stderr as it was.

The fuzz test should now cover NIfTI and DICOM inputs, so I'm generalising it with a shared fuzz helper and an expectReadOrRefused check. That check requires either a consistent volume or an error that starts with the path plus ": " and contains no newline. Stray stderr isn't asserted directly, but it probably needs eyeballing in the test output.